After each securities snapshot the table writes a dump of every record to disk. On a large day that dump runs to tens of megabytes, and although the file is written on its own thread, the logon still waits while every record is laid out into bytes. The logon should no longer pay for that layout. The dump must still show the table exactly as the snapshot left it, even when price updates arrive straight after the snapshot and change records the background work has not reached yet.

Today the dump takes its bytes at once, right after the snapshot: every record is laid out into the dump room on the logon path, and only the disk write goes to a thread. That layout is the step I want off the logon. Once it moves to the thread, a race opens. Updates decoded after logon, through DecodeUpdate, can change a record's fields before the thread has laid that record out, and the dump would then hold post-snapshot prices.

Copying the records first would only move the cost back onto the logon. Locking the table for the whole dump would stall updates for as long as the layout takes. I prefer a claim on each record, kept in a job the dump thread owns. A record is free, being laid out, or laid out, and whichever side gets to it first lays it out exactly once. The thread walks the records in order. The update path, before it changes a record's fields, takes that record's claim. If the record is still free it lays it out from the unchanged fields itself. If the thread is already laying it out, it waits until that is finished. Each record's slot is found from the piece of dump room that holds it.

Edge cases need care. The job keeps pointers to the records taken when the snapshot ended, because the table's list of records may grow later while the records themselves stay where they are. The update path must claim before it writes a field, or a few fields could leak into the dump. Every update site that changes a record's fields needs the claim, and I still need to check which those are. A fresh load after the table is freed must not overlap a job that is still running.

The test should load enough securities, across many replies of 25 records each, that the thread is still working when updates arrive. It should change a spread of rows starting from the last one, where the thread comes last, and check that the table itself shows the new price. It then waits for the dump and compares the file byte for byte with a run where nothing changed. A size floor keeps an empty or truncated file from passing.